Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted slightly in how they handle an empty sample set. One shared definition is wanted so every benchmark reports medians the same way and fixes land once.

Right now this benchmark, which times an ODBC import against a plain INSERT ... SELECT over ATTACH, defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty vector, the middle element for an odd count, or the mean of the two middle elements otherwise. The calls, calendar and other benches hold near-identical copies that test `v.empty()` first instead of folding it into the ternary. The results match, but four copies invite further drift. The other benchmarks already include helpers from `../common`, so a shared header there fits the existing layout better than a utility folded into some unrelated module.

I drop the local definition and include the shared Median header, and I do the same in each sibling bench. The call sites should keep compiling unchanged as long as the shared function keeps the name `median` and accepts a `std::vector<double>`. I still need to check that it sits where these unqualified calls can find it, and whether `<algorithm>` is still needed here for anything besides the sort. A small test should pin down the empty case returning 0, an odd-sized input, an even-sized input averaging the two middle values, and unsorted input.